We can ship a new language as a single LANGID.lng file, and an administrator can pick the language for the whole machine through Group Policy. Nothing checks that these two work together once installed. The installed-package tests only cover the DE language that the installer writes. What is missing is a check against a real installation: with a machine policy set where the shipped policy template says, and naming a language that was added as one file, the launcher should ask its start-Outlook question exactly as that installed file words it. Without this, a language or policy path could break unnoticed.

The packaged-launcher test for the installed product reads TWINSWEEP_INSTALLED_DIR into a fixed MAX_PATH buffer and skips if the variable is unset or too long. It asserts that HKLM's LANG is DE. It then clears the user's LANG and LANG_ values, starts TwinsweepLauncher.exe from that folder, and waits for the message box. It compares the text with the German question, presses No, and waits for the process tree to exit. The whole body is inline, so a second scenario against the same installation would have to copy it.

I want a second scenario. Release checks install a language that was added as one file, and they name its langid in a new variable, TWINSWEEP_POLICY_LANG. I set the machine policy to that langid and expect the launcher to ask in it. The read-the-environment step and the launch-answer-No step are the same in both scenarios, so I'll pull them out. Environment returns an optional wstring, with the same rule as today: nullopt on zero or on n >= MAX_PATH. InstalledLaunchersQuestion clears the two user values, runs the launcher, presses No, and returns the box's text. It returns a string, so it can't use ASSERT. It uses EXPECT for the button press and the tree exit, and returns a readable "(no question was asked)" when no box appears. The caller's EXPECT_EQ then fails with that message in place of the text. The DE test becomes a skip, the HKLM assert, and one comparison.

For the new test I won't hard-code the expected question. The language is whatever the release script chose, so the test reads the installed LANGID.lng itself. It finds the line that starts with LID_RUN_OUTLOOK and takes the text between the first quote after the key and the last quote on that line. The assert checks that the key was found and that the open quote comes before the close. If the key is missing, find returns npos and the assert stops there. The nKey+1 in the newline search just wraps to zero, which does no harm before the check. I then turn the file's form into what the box shows: a doubled quote becomes one quote, and "\n" becomes "\r\n". As far as I know the texts the launcher uses have no other escape, and I'll say so in a comment. The bytes are UTF-8, so they go through FromUtf8 before the comparison.

The policy location comes from ReadPolicyPlace("Language") rather than a literal key. If the launcher obeys a value written where the template says, then program and template agree. That helper now reads the generated template in the build tree, which is the one that ships, and I'll update its comments and PolicyTemplate's to say so. ScopedRegistryValue writes the HKLM value and restores it afterwards, so the machine is left as it was.

The test skips unless both variables are given, so ordinary runs stay green. This pairs with the lngcheck --from-po work in other files, which is what makes a one-file language practical. A new PO with only a "Language" header can now get lang from --lang or from the language's own name, and the error for an unknown code points at --lang.

What the test pins down is that a policy-named langid makes the launcher load the installed file for that langid and show its question verbatim, line break included. The user's own LANG and LANG_ are cleared so they cannot mask the machine choice. The DE scenario keeps its existing expectation.